A few one-line accessor definitions in the byte writer and reader helpers run well past the line width the rest of the file keeps to. These are PutBoth16, PutBoth32 and GetLe16. They are hard to read and fight with the formatter. Reflow them to match the surrounding style, with no change in behaviour, so that later diffs stay clean.

PutBoth16 and PutBoth32 currently fit two statements on one line. They write the little-endian copy at the offset, then the big-endian copy right after it: at + 2 for the 16-bit form and at + 4 for the 32-bit form, which is the ISO 9660 both-byte layout the comment describes. GetLe16 on the reader side also sits on one long line because of its static_cast. These lines stand out against most of the neighbouring getters and setters, which stay short enough to remain one-liners, though GetBe16 is about as long as GetLe16. I am only breaking these three bodies across lines, one statement per line and the return on its own line. The order of the calls, the offsets and the cast stay exactly as they are.

I could rename things or fold the both-byte helpers into the private Put, but that would mix a semantic change into what should be a pure layout fix. The accessors GetBe16 and GetLe32 stay on one line, even though GetBe16 is about as long as GetLe16. No other code needs to change, because the signatures are untouched. Existing tests of the both-byte encoding are probably enough. Any test should still show that PutBoth32 puts the little-endian bytes first and the big-endian bytes at offset + 4, and that GetLe16 reads back what PutLe16 wrote.